The floating hearts in a live room can get costly when many are shown at once. Today the hearts view repaints them together on a tick of the kit clock, but the cost of each frame is not tied to a single clear step. A burst of hearts should be stepped by one timer at the display's rate and not schedule work of its own. Each heart's look should be worked out once per step, and repaints should cover only where hearts were and are. Tests need a way to count steps.

Right now LiveHeartsView keeps a deque of Heart records, each with a colour, a pre-drawn sprite, a flight path and a start time on the kit clock. It has a static lookAt that gives the tip, scale and alpha of a heart at a given time, a ticker_ timer and a painted_ region for what the last tick asked to repaint. A heart does not remember its look, so draw probably calls lookAt again for every heart on every paint, and the repaint region has to be worked out from those same looks. The evaluation happens twice per frame, and the cost of a tick cannot be observed from outside.

I want a single ticker_ that runs at the display's rate while any heart floats and stops when none does. A newly floated heart does not trigger an immediate repaint or a timer of its own. It waits for the next step. On each step the timer computes every heart's Look once and stores it in the heart. draw only paints the stored looks. The repaint region joins painted_ with the bounds of the new looks, so only where hearts were and are gets redrawn. Look moves above Heart so that Heart can hold one. Its default has scale and alpha at zero, which means a heart shows nothing before its first step. That matches "waits for the next step". I also add a steps_ counter with a steps() accessor, and I make the comment on spriteOf say clearly that the fill and outline are drawn once per pixel ratio.

The test floats ten hearts and expects zero steps and exactly one Timer child. After 1/60 s it expects one step. It floats ten more and advances one second, then expects 61 steps and still one timer. It also checks that every heart's stored tip and alpha match lookAt at the current time. That pins both the per-frame rate and the fact that draw uses the latest step.